The tests that check the kept tree against a fresh search only run unscoped searches. Excluded names, caches that are left out and directories on another file system never come up, so nobody checks whether the kept rows for a scoped search still match what a fresh search with the same scope would show. The suite should also cover a tree searched under a scope, serially and threaded. Re-searching a directory inside it must still leave every entered directory matching a fresh search. Without this, errors in how scope is kept could go unnoticed.

Right now the parameterised KeptRowsTest builds a KeptSearch with only a file system and a thread count. The fixture's constructor already defaults the measure to SizeMeasure::Length and now also takes a SearchScope, which it passes to the controller's options and to the fresh search it compares against. The test cases don't use that yet. TreeCase has no scope field, so every tree is searched with no exclusions and without staying on one file system. The kept directory flags OtherFileSystem and Excluded, along with the counts of excluded names, are never exercised by these comparisons.

My plan is to add a SearchScope member to TreeCase with an empty default initialiser. The existing aggregate initialisers can then stay as they are and keep searching unscoped. Both tests will pass GetParam().scope to KeptSearch, with SizeMeasure::Length given explicitly because scope comes after it in the parameter list. I'll add two instances, ScopedSerial and ScopedThreaded, using a ScopedTree maker and its matching ScopedTreeScope from the fakes. Both change "/base/a" and "/base/a/sub", mirroring how the other trees pick a directory and one below it. I'm assuming ScopedTree has an excluded pattern, a cache, or another device under /base. The fakes need to provide that, and I still need to check they do.

There is one wrinkle. The first test walks every directory the kept tree knows about and asks the kept rows for it. It expects no new listing and rows equal to a fresh search of that path. For a directory the scoped search never entered, that comparison is wrong. The kept tree holds nothing below it, while a fresh search started at that path would walk into it, since the scope applies to what lies under the search root and not to the root itself. So those directories have to be skipped. I'll add a small helper, NotEntered, which looks the path up with Controller().Kept()->Find(path, '/'). It treats the directory as not entered when the OtherFileSystem or Excluded flag is set. Checking the flags on the kept node seems better than recomputing the scope's rules in the test. The flags are what the walk recorded, and the test shouldn't carry its own copy of the exclusion logic.

The second test searches one directory again and checks every directory outside the /base/c loop against a fresh search. It needs the same skip, combined with BelowTheLoop. The later checks on the changing directory and the base stay as they are. The changing directory is entered, so those comparisons should hold.

A few edge cases. Find may return null for a path the kept tree doesn't hold. The helper then returns false and the comparison still runs, which is the stricter choice. The assertion that there are more than five directories also has to hold for ScopedTree, so the tree must be large enough. And because the fresh search now uses the same scope, the rows of an entered directory that contains excluded children should agree on how those children appear. That is the main thing this pins down: row text, counts of excluded names, and the list of other file systems.

In short, for both serial and threaded walks, the new cases should show that kept rows of entered directories equal a fresh scoped search without listing anything again. They should also show that after a directory is searched again in place, its siblings and the totals above still agree.